When a stock picture's description contains vehicle sections, the picture can end up cropped or enlarged. The phase cells drawn beside it still use the size and origin the picture had beforehand, so they come out misplaced or the wrong size. The cells should follow the picture's final size.

In LoadStockPicture, once the pantograph is loaded, BuildVehiclePicture runs over the sections whenever the list is non-empty. After that, the code places the phase pictures one cell each to the right of the vehicle picture, using x0, drawWidth and drawHeight. Those values were computed before BuildVehiclePicture ran. Since that call can crop or grow the part, the cells are laid out from a stale origin and size. I don't want to predict the new dimensions up front, because that would duplicate BuildVehiclePicture's logic. Instead, right after the call I re-read the part itself: x0 from Part(part).SrcX, and the width and height from Width and PartHeight.

A crop could leave zero width or height, so I clamp both to at least 1 with std::max to keep the cell arithmetic from degenerating. The refresh belongs inside the sections branch only; without sections the earlier values remain correct. I should still check whether anything before this point caches other derived values, such as a cell count computed from drawWidth. A test should load a description whose sections change the picture's width. It should then check that the phase cells start at the new SrcX plus the new width, and that a picture cropped to zero gets cells of size 1.